The test suites do not build cleanly when shadowing and related warnings are turned on. This matters if warnings are treated as errors. The parameterized-test name generators and one self-assignment test are what trigger them. I want the tests to compile warning-free, with the same test names and the same behaviour.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a lambda whose parameter is named `info`. This applies to the Methods instantiation for QZPackVariants, the DamagedCase table, and the similar tables in other test files. GoogleTest's macro probably wraps the generator in its own function with a parameter of that same name. The lambda's `info` then shadows it, and a shadowing warning fires at every instantiation. Separately, the `x = x` in the QZPackValue self-aliasing test draws a self-assignment warning.

I could silence these with pragmas or by dropping the warning flag for test targets. Renaming the lambda parameter to `testInfo` everywhere is smaller and keeps the warnings useful. For the self-assignment, binding `x` to a const reference named `self` and assigning from it keeps the test's intent without the warning. Generated test names must not change, since the lambda bodies only read `.param` as before. The real check is a full rebuild of every test target with the stricter flags, confirming no instantiation was missed and the suites still list and pass.